At either screen size the wizard cuts long substation names so that neighbours look the same. This happens in the analog grid's name and second-name columns, the three-phase set names and their phase slots, and the digital step's group name and member slots. Each shows the same shared opening or a fixed start and end, so a user cannot tell one feeder or phase from the next without hovering over every box. Each shown name should carry the part that sets it apart from the names beside it, and show whole on hover.

The line edits and labels already follow the name rule in platform/base/name_elide.h. When they sit in a NameGroup, a long name gives up the words it shares with its group and keeps what distinguishes it. The SpreadGrid does not. It only knows through CeldaRecortada whether a cell is cut at the column's width, and it shows the whole text on hover. A column of names such as a substation's analog channels, which differ only near the end, therefore draws as a stack of identical-looking cells. The existing wizard test even expects the phase slot to start with "Int" and end with "kV". That expectation fixes the start-and-end cut in place and does nothing to separate one slot from another.

The grid needs to give way by the same rule, against the other cells of the same column. I plan to have it compute the room a cell's text has in a column and collect the texts of that column's cells that are in sight. It then elides each drawn cell against those texts. Comparing against the whole source would be tidier, but the grid reads rows through its source only as they come into sight, and its cost is meant to follow what it shows. So the rule works on the visible cells only. I also want a public VisibleText(fila, columna) so tests can ask what a cell shows and check it against what is actually painted.

Cutting each cell on its own with middle elision is the simpler option, but it fails exactly here. Names that share a long prefix and suffix still collapse to the same visible string. The test helpers point the other way too: SeLeenAparte checks a set of visible strings against their whole names, and ReadsAs checks whether a shown text could be mistaken for another name. Together they express "reads apart", which is the property I care about, rather than any particular cut.

For the wizard I will write one test that walks the three steps with the NombresSubestacion lists. It fills eight grid rows, then two three-phase sets built from six of those channels, then the groups and six digital members. Focus moves to cmdOK before reading, so the line edits show their elided form and not the editing text. In the grid I assert every row is in sight before reading its drawn text. At 800x600 a row could fall out of view, and a missing row should fail clearly, not throw from the map lookup. Set names and each group name must also report IsCut, so the test actually exercises cutting. For group names I select each entry with List2_Click, because only one shows in txtnbgrp at a time. Their visible texts are then collected across the selections.

The test pins, for every place: the visible texts read apart from one another against their whole names, and hover help equals the full text. In the grid that is AyudaAlPasarEntrada per cell, and for the boxes it is AyudaAlPasar. The test runs under both screen parameters already set up for WizardLongNames.

Beyond the grid, the earlier wizard assertion that the slot starts with "Int" has to change. It should instead say the slot reads as its own name and as none of the other channels on offer in ListTrif, while still ending in "kV". A unit test for SpreadGrid with narrow columns should check that drawn text equals VisibleText and that each column reads apart. The name-group tests probably deserve a check that the drawn list text matches what the list reports it shows.